When the disk fills while an OPT file is being exported, the export goes on building every remaining mesh and texture anyway. The bytes are thrown away, but all the work is still done, and the BeforeMesh/AfterMesh hooks keep firing. So the "Processing" progress runs to the end and reports meshes as written when they never were. The export should stop at the piece the file refused. Nothing after it should be built, and no hook should be called after it, including the refused mesh's "done". It should still report the system's reason and leave the old file untouched.

Right now `OptBytesOut` returns nothing, so the writer has no way to learn that a piece was refused. `ExportOpt` works around this with a local `writing` flag inside its lambda. After the first failed `write`, later calls simply skip writing, but `OptWriter::Write` still walks every mesh. It still calls `BeforeMesh`, `WriteMesh` and `AfterMesh` for each one. `HandOn` still drains the buffer and rebuilds every texture hole from its picture through `PixelLevelsInRuns`. The cost is real, because pixel levels are the bulk of the file. The hooks also lie: the progress window would go on to show the meshes after "Writing body" even though the file stopped taking bytes in the body.

The root problem is that refusal is known only to the caller, while the loop that builds things lives in the writer. The fix is to let the callback say no. I make `OptBytesOut` return bool, with false meaning the file refused this piece. I give `OptWriter` a `refused_` member that latches the first false. I could have the callback throw to unwind the build instead. That would take exception handling through code that keeps buffers and hole lists, and it would blur real errors with an ordinary disk-full result. A flag the writer checks is plainer, and it matches how `WriteFileAtomically` already reports failure through its `write` return value.

In `HandOn`, the bytes drained from `out_` and the bytes produced for holes both go through one wrapper. It is probably the `LevelRunOut` shape that `PixelLevelsInRuns` and `Drain` already accept. The wrapper forwards to `out` only while nothing has been refused, and records the first refusal. The hole callback returns at once when `refused_` is set, so no picture is turned into levels after a refusal. Plain buffered bytes still reach the wrapper, but it drops them. A refusal partway through a hole's runs means the rest of that hole's runs are dropped. I would still like the pixel loop itself to stop early, but dropping its output is enough for correctness. `holes_` is still cleared.

In `Write`, the mesh loop condition also checks `!refused_`. A refusal during the header therefore means `BeforeMesh` is never called. A refusal inside mesh m still leaves m's `BeforeMesh` called, since it was built, but its `AfterMesh` is skipped, because that mesh never reached the file. `Write` still returns `writeStates_`. Whether those states are applied after a failed write is up to `ExportOpt`'s error path, and I need to confirm it discards them so textures keep their old write state.

Callers need updating. `BuildOptFile`'s lambda appends to the byte vector and must now return true. `ExportOpt`'s lambda drops its `writing` flag and just returns what `write` returns. The comments on the type, on `Write` and on `HandOn` should state the new contract, including that the refused mesh gets no `AfterMesh`.

Tests should set a file-size limit at several points. One is inside the header, so no hook is called. One is just past the first mesh's start, so `BeforeMesh` sees mesh 0 and `AfterMesh` sees nothing. One is in the middle of a mesh. The last is one byte short of the end, so every `BeforeMesh` fires but the last `AfterMesh` does not. The tests should cover both XvT and XWA, and use a texture with transparency entries so the opacity-table path is exercised. For each case they should check the message's "Cannot write …: " prefix and its ". The OPT file was not written." ending, that the old file is unchanged byte for byte with no temporary file beside it, and that write states are kept. A GUI test should also check that the progress stops at the first mesh and that a single warning is shown.